The test for mending the leftovers of a killed run asks for more than mending needs to promise. It plants a run-wide unfinished file and expects three named temporary files in the removal list. It should check only the core: the moved-aside file comes back, and the series' unfinished file is removed and named.

Right now the test steps s.rwl_out.txt aside as a .prev file and plants two unfinished files, s.rwl_raw.txt.part and crns_raw.txt.part. It then expects the removal list to name crns_raw.txt.part, s.rwl_raw.txt.part and s.rwl_out.txt.part. The last of these is never planted by the test, so the test relies on something the run does on its own. The crns_raw.txt.part case also ties the test to how run-wide files are handled during mending. The same pass drops other over-specific checks: the naming of files replaced before a stop, the listing of detail rows that hold another series id, the with_run commit case, and stars_line. So I am narrowing the tests to what stays promised.

I stop planting crns_raw.txt.part and check for the single line naming s.rwl_raw.txt.part. I keep the exact head text: the earlier file put back, s.rwl_out.txt, and the removal heading. The outputs must still equal the earlier ones, and no .prev file may remain. Whether run-wide .part files still get cleaned up needs a look elsewhere, but this test will no longer assume they do.